The C++ sources in the audio queue code and its tests no longer share one layout. Namespace braces sit on their own lines in some files. Class and struct braces sit on the same line in others. Some lines run far past a reasonable width, such as the buffer check in the enqueue path, the `Factory` alias and the `alsaFactory` lambda. Trailing comments are spaced unevenly. I want one consistent format applied across these files, with no change in behaviour, so that reviews show real edits and not whitespace noise.

The ALSA queue file opens `audioqueue` and the anonymous namespace with the brace on the next line. Several statements are written as single long lines. The validity check in the enqueue path tests for a null buffer, `byteSize` over `capacity`, a size that is not a multiple of `frameBytes`, and `buffers.owns`, all on one line. The `snd_pcm_writei` call sits inside a conditional expression. `playedAt` builds its time point in one expression. The whole `alsaFactory` lambda hangs off a `return` with a long capture-and-parameter header, and its parameter check is one long line. The manual device, the public header, the player tests and the panel test have the same kinds of drift, plus uneven spacing before trailing comments and short helpers spread over several lines.

The cause is plain: the code was formatted by hand, and nothing enforces a column limit or brace placement. Rather than patch a few lines, I want to apply one rule set everywhere. Namespace braces go on the opening line, and class and struct braces go on their own line. Lines are capped at roughly 120 columns, and long conditions break before `||` or `+`. Short function bodies collapse to one line, an empty constructor body becomes `{}`, and there are two spaces before a trailing comment. I prefer running a formatter over tidying by hand, because hand tweaks would drift again or be undone on the next run. That is also why I accept the formatter's slightly odd layout for the factory lambdas, where `return` stands alone and the lambda is indented beneath it. Reshaping those by hand, for example by naming the lambda first, would be a code change and not a format change, and it would fight the tool.

The main risk is silently changing meaning while rewrapping. In the enqueue check, the wrapped condition must keep the same four operands in the same order, joined by `||`, so short-circuiting still guards the dereference of a null buffer. The `frames == 0 ? 0 : snd_pcm_writei(...)` expression must stay one initializer. In `playedAt`, the split before `+` must still add the cast duration to `startTime`. The parameter check in `alsaFactory` must still reject a missing callback, fewer than 1 or more than 8 channels, and a sample rate outside 8000 to 192000. The body of that lambda must stay token-for-token the same: open, configure, close on failure, and close on a throw from `make_unique`.

The same pass has to cover the header's `Factory` alias, `ManualAudioDevice::factory`, the `ManualQueue` constructor, and the test files. The `Start`, `Player` and `CountingQueue` braces, the long loop initializers and the MIDI table comments in the panel test all change layout the same way. I still need to check whether other sources in the project drift the same way and should go in the same pass, so the style does not stay split.

No new test is needed, since behaviour does not change. The existing suites for the player, the manual device and the panel should build and pass unchanged. It is also worth confirming that the formatter, run again over these files, yields no further edits, so the layout is stable.